The parameter table source no longer matches the formatting the rest of the project now follows. Short one-line function bodies and single-line loops are still collapsed, some long calls wrap at different points than the formatter expects, and the global parameter and filter-type tables are laid out differently from what the formatter produces. Running the formatter over the file produces a noisy diff, and any later real change gets mixed up with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, parameter order, defaults or ranges.

This file holds the parameter tables: kGlobals with identifier, name, unit, default, minimum and maximum for each global parameter, the choice-text arrays such as kTypeTexts, a ValidIndex helper, DefaultParamSet, and ConfigureParameter, which sets up each ifx::IParam as a choice, toggle, exponential numeric or linear numeric. All of that already works. The problem is only layout. The code was written under looser formatting rules. ValidIndex is a one-line function body. DefaultParamSet puts its loop body on the same line as the for. The ConfigureNumeric calls wrap after info.unit, which the current formatter would not do.

The project's formatter settings have probably been tightened. Short functions no longer stay on one line, short loops get their body on the next line, and long argument lists are probably held to a somewhat narrower width. Short if statements still seem to be allowed on one line, since the related parameter code keeps them that way. The other files in this pass, the parameter tests, the MIDI gain plugin and the IParam implementation, get the same treatment: split one-line bodies, split loops, and rewrapped long calls. So I am applying the formatter's output, not restyling by hand.

I want exactly what the formatter emits, even where it looks unusual. For the brace tables, the formatter packs kGlobals two rows per line and lines up kTypeTexts into columns. I could force one row per line with a trailing comment or formatter-off markers, but that adds exceptions other contributors would have to remember. The point is that a later format run gives an empty diff, so I accept its layout as is. Both ConfigureNumeric calls in ConfigureParameter wrap before info.unit now. Their arguments stay the same and in the same order, including ShapeExp versus ShapeLinear and kDefaultUnit.

The main risk is moving anything that matters for behaviour. The order of kGlobals rows decides the parameter indices, and the tests depend on fixed indices: identifier 215 is "b12-listen", and cases check indices 0 to 23 and 213 to 216 for discrete and exponential behaviour. Each row has to stay in its original order and keep its values. Packing two per line keeps reading order left to right, so phase, input, output, mix and the rest still come out in the same sequence. The choice-text strings must not change either. Displayed values like "Linear Phase FIR" and "48 dB/oct" are checked by the tests, and only the padding between kTypeTexts entries changes, not the strings.

Nothing else in this file needs editing. The sanitising code and GetTable are untouched apart from what the formatter already accepts. The test file gets the same reflow of its case arrays and split loops, which changes no expectations. I should still look through the rest of the project for files the formatter would touch, so this pass leaves the tree consistent.

For verification, the existing tests are the right guard and should need no new assertions. They check names, identifiers, uniqueness, discrete and exponential classification, sanitising of NaN, infinity and out-of-range values, and displayed text of configured parameters. If they all pass unchanged, the layout change has not altered the tables. The other check is that running the formatter again over this file produces no further changes.